The notes-engine tests write their settings, such as "notesTemplate" and the notes engine choice, into the shared standard settings store. The app under test also reads from that store. Values from one test can leak into another, and running the tests can touch the real user's preferences. Each test should get its own settings that the app reads, isolated from the machine's real settings and from every other test.

Right now a file-level helper, setting(), writes through SettingsStore::standard(). The fixture builds a default MirvelApp, which probably also reads SettingsStore::standard(). The tests therefore depend on shared global state: a value set in one test stays around for the next, and the real defaults get written to as well. The other test fixtures are moving the same way. CloudServiceFixture now owns its settings and a KeyStore instance, and ModelHubClient, NotesEngines and ChatEngines take the settings explicitly. So the app has to receive its store by injection too.

My plan is to give the fixture a PrivateSettingsStore member and build the app as MirvelApp app{settings}. The settings member has to be declared before app so it exists when the app is built and outlives it. The setting() helper becomes a fixture member that writes to that store, which keeps every existing call like setting("notesTemplate", "briefing") working unchanged. The SettingsStore include goes away. I should check that MirvelApp has a constructor that takes a settings store, and that nothing else in this file still reaches SettingsStore::standard(). The tests themselves pin this down: with the fixture-local settings, the template and engine choices must still steer the app's behaviour.